When a body is turning freely, finding the moment it first touches a fixed model asks ODE's collision tests at every sample along the turn. This includes samples where the turned body is plainly nowhere near the fixed model, such as a body tumbling well above the floor. Each of those samples runs a full mesh contact test for nothing, which makes the search needlessly slow. The search should skip the expensive test whenever the two models cannot possibly touch at that moment. It must find exactly the same touches as it does today.

In SpinningTouch, the `touches` lambda works out where the moving body is at time t. It advances the stored turn from the sample before into a quaternion, sets the body through the Turned guard, and then always calls Contacts on the pair with room for one contact. That call goes into ODE's mesh tests. Over a turn with many samples, most of them have the body hanging in the air above the fixed model, and each still pays for the mesh test. The fixed model does not move during the search, so its bounding box is the same at every sample. The moving geom's box, read after Turned has placed it, is cheap to get.

My plan is to read the fixed model's box once, before the lambda. If fixed.geom is null, I leave that box infinite on every axis so that nothing is ever rejected and behaviour stays as it is. Inside the lambda, I call dGeomGetAABB on moving.geom after the Turned object is built, because the box has to reflect the turned pose. If the two boxes are apart, the lambda returns false before calling Contacts.

BoxesMeetAt already has this per-axis overlap test with a 1e-4 margin, but it is tied to path offsets and has the margin as a local constant. I want to pull the margin out as a file-level constant and write a small helper, BoxesApart, that takes two plain boxes. BoxesMeetAt then uses the same constant, so the two checks cannot drift apart. The margin matters because ODE's tests can find contacts between models whose boxes part by less than it. Rejecting only when the boxes are apart by more than the margin keeps the shortcut conservative. I should still check that 1e-4 really is larger than any separation at which ODE reports a contact for these geoms. That is probably true, given the claim already made for BoxesMeetAt, but it is worth confirming against the surface layer setting.

The edge cases are a null fixed geom, which the infinite box handles, and touching or nearly touching boxes, which still fall through to Contacts. A test should check that SpinningTouch returns the same first-touch time as before for a body spinning down onto a floor mesh and for one grazing an edge. It should also check that a body spinning entirely above the floor reports no touch.